The playback side should not walk every pattern and track in every audio block just to confirm that pending events still belong to live tracks. It should do that walk only after an edit that can take a track out of the document, and that check must stay correct.

The document keeps a departure count. The real-time check walks the document only in the first block after that count changes. Every event scheduled since the last walk came from a track that was still present then. So the scheme is only sound if every edit that drops a track reports it. Pattern has three such places: importFromXML clears and rebuilds its tracks, removeTrack erases one, and replaceWithNewTrackInstance overwrites a slot with a new Track. Each has to call document.tracksMayHaveLeft(). In removeTrack and the replace path I call it only inside the branch where a track was actually found, so a missed lookup costs nothing. In import I call it right before the clear.

The header says the call happens under trackLock. I still need to check that these Pattern paths hold that lock, so the count and the track list change together as the real-time side sees them. The document's pattern removal, initial load and the Song's clear and reconstruct report departures too. A test should schedule events from a track, remove or replace that track, and confirm none of its events reach a device afterwards. It should also confirm the walk is skipped when nothing has left.